Passing `--unit` with an AT2 or SMC record behaves inconsistently. If the record does not state its unit, `--unit` quietly replaces it. If it does, the error only says the two contradict. A record file should be trusted for its own unit, and `--unit` should describe pairs files only. When `--unit` names a different unit than an AT2/SMC record carries, the run should stop with a message saying `--unit` is for pairs files and naming the record's unit. Unit names for `--unit` and `--scale-pga` should be accepted in any case, with `gal`, `cm/s2` and `m/s2` as spellings too.

Today `read_record` parses `--unit` through `rec::parse_unit` into a `rec::Unit`. For AT2 and SMC input it takes `r.unit` from the record. If the user named a different unit, the outcome depends on `r.unit_stated`: a stated unit throws a "contradicts" error, and an unstated one is silently overridden by `--unit`. So the same flag means "the unit of my pairs file" in one case and "reinterpret this record" in another. A record whose header lacks a unit can be rescaled by a factor of about a thousand without any warning. The conversion factor `to_si` and the `--scale-pga` conversion both go through `rec::unit_factor`.

I want `--unit` to have one meaning: the unit of a pairs file, defaulting to g. For AT2 and SMC, the reader's unit is final, and a disagreeing `--unit` is a usage error. The error text names the path and the record's unit so the user knows what to drop. I could keep the `unit_stated` branch and just make it throw too, but then `rec::Unit` and its helpers stay woven through the CLI for nothing.

I'll hold units locally as a small struct with a display name and a size in m/s². Then `to_si` is just `in.unit.si`, and a `--scale-pga` peak converts as `v * u.si / record_unit.si`. That removes the need for a pairwise factor table. A `unit_of` function maps `rec::Unit` onto these, with a fallback return after the switch so every path returns. Parsing lowercases the text first, so `G`, `CM/S^2` and `Gal` work. `gal` and `cm/s2` map to the same cm/s² entry.

Comparing `named` with the record's unit has to be by meaning, not spelling. So I compare `si` values: `--unit gal` on a record in cm/s² is accepted, while `--unit g` on that record fails. The message quotes `unit_text` as the user typed it and the record's unit by its canonical name. For `--scale-pga`, leading spaces after the number are still skipped, so "294 cm/s^2" and "294cm/s^2" both parse. A bare number is still taken in the record's unit. An unknown suffix still raises the same usage error listing g, cm/s^2, m/s^2. The unit printed later comes from `in.unit.name`, so output labels stay "g", "cm/s^2" or "m/s^2".

Elsewhere, this probably leaves `rec::Record::unit_stated`, `rec::parse_unit`, `rec::unit_factor` and `rec::unit_name` unused by this tool. Those need a look before anything is removed, since other callers may rely on them. Records with no stated unit now get whatever default the readers choose, so that default needs checking in the readers. The `--unit` help text and any docs that describe overriding a record's unit should be updated to say pairs files only.

Tests should cover several cases. A pairs file with `--unit gal` gives `to_si` of 0.01, and with no `--unit` it is treated as g. An AT2 or SMC record in cm/s² with `--unit g` fails with the new message. The same record with `--unit CM/S2` or `--unit gal` runs. An unknown `--unit` value gives the usage error. On the `--scale-pga` side, 0.3g on a cm/s² record converts through GRAVITY. A mixed-case suffix like "0.3G" is accepted. An unparseable suffix is still rejected.